Running KESTOVAR with --help or --version fails on a machine with no display, for example over SSH, in CI or in a packaging script. The GUI application is created before the command line is read, so the platform plugin needs a screen before any option is handled. Help and version output should print and exit cleanly without a display. The existing --demo virtual-processor choice must keep working as before.

Today main builds a QApplication first, sets its name and version, and only then runs QCommandLineParser::process on it. The parser prints help or version and exits, but it never gets that far on a headless host, because the QApplication constructor has already tried to connect to a display. So the order is the problem, not the parser.

I plan to do the parsing in a small helper in an anonymous namespace. It builds a temporary QCoreApplication with argc and argv, sets the same application name and version so that --version shows the right text, processes the options and returns only whether the demo option is set. Once the QCoreApplication goes out of scope, main builds the real QApplication as before. Two application instances never exist at the same time, which Qt would refuse. Setting name and version on the QApplication again is still needed, because the probe's settings are not guaranteed to carry over. I could instead inspect argv by hand for --help, but that would duplicate what QCommandLineParser already formats, including -h, -v and the option descriptions.

One edge case: QApplication may strip Qt-specific arguments from argv, while QCoreApplication may not know those GUI options. I should check that options like -platform still pass without the parser rejecting them as unknown. A test should run the binary with --help and --version under an offscreen-less, display-less environment and expect exit code 0 with the expected text. It should also confirm that --demo still selects VirtualPlugin.